While a deployment pass runs, the board does not show a workstation's result once that workstation is done. The operator keeps seeing "attente" until something else refreshes the board. Each workstation's row should switch to its final result (deployment light, loss) as soon as its record lands, and the other rows should stay as they are while the pass carries on with the next workstations.

Today writeLiveRows rebuilds the whole board from the pass records through ws.setBoard. It skips duplicates and renders finished records with boardRow; pending ones get a name, loss-or-ping-pending, "attente" line. That only helps if it is called, and redrawing everything for each landed record risks disturbing the selection. I want to update a single row. To do that I pull the per-record rendering out into liveRow. liveRowsOf maps each pass record to its board row: it matches names case-folded against the cycle's non-duplicate order, and duplicates or unknown names get -1. writeLiveRow then calls ws.setBoardRow for in-range rows only. The string list needs a replace that emits dataChanged for one index, so the view refreshes that row without a reset. setBoardRow and the pass-driving code that calls writeLiveRow are the other pieces to check.

The test sets up two workstations and holds the copy to PC02. While it is held, the board must show two rows. PC01's row must already carry the green deployment light, and PC02's row must still read "PC02              ;   0;attente ". The test then releases the pass and waits for it to finish.